The hold window's thumbnail cache lives at $XDG_CACHE_HOME/vemo (or ~/.cache/vemo). Today whatever already stands at that name is used or touched as if it were the cache. A link to another folder is followed, so that folder is made private and its "_thmb" files are deleted at quit. A file or a pipe there probably has its mode changed. Only a real folder owned by the user should count as the cache. Anything else should mean no cache: no page is fetched, the job information still arrives, and nothing at the name or behind it changes, including at quit.

HoldCacheFolder now calls std::filesystem::create_directories on base + "/vemo", runs ::chmod on it to 0700 whatever it is, and returns the path unless the create reported an error. A directory symlink satisfies create_directories, so chmod follows the link and the other folder becomes 0700. HoldCacheRemove then walks that path with directory_iterator and removes every "_thmb" entry inside the foreign folder. For a regular file or a FIFO the create fails, but the chmod still runs on it afterwards. The path is looked up by name at each step, so it can follow a link at every one.

My plan is to open the name once and then work only through that descriptor. I create only the base with create_directories. For the last component I call ::mkdir with 0700 and accept EEXIST. I open it with O_DIRECTORY | O_NOFOLLOW, plus O_NONBLOCK so a pipe probably cannot hold up the open. Then I fstat the descriptor and require a directory whose owner is geteuid(). I use fchmod only when the mode is not already 0700. A check by path followed by a chmod by path would leave a gap between the two lookups, and the descriptor closes it. HoldCacheFolder and HoldCacheRemove share this opener. The remove walks a dup of the descriptor with fdopendir, and it unlinks with unlinkat only the "_thmb" names that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files. A refusal is traced on the "hold" channel, and the header comment now says "" means no cache.

A folder owned by someone else also needs refusing. The test cannot easily create one without root, so it covers three cases: a symlink to a folder, a regular file and a FIFO. The test needs sys/stat.h for mkfifo. The file and the FIFO get mode 0644 first, so their modes are known.

In each case the test points XDG_CACHE_HOME at a fresh home and expects HoldCacheFolder() to return "". It runs CMD_INFO and expects code 3 with no thumbnails. After HoldEngineDispose it checks that the entry at the name has the same type and mode as before. It also checks that the target folder "other" is still 0755, still holds exactly one entry, and that "_thmb1_1" still reads "theirs".